Sending cash boxes and cash controls to the service, and counting how many are still unsent, gets slower as the local history grows. The main window asks for these counts often. The pending count and the upload each define "unsent" in their own place, so the two can drift apart. Both should cost the same however long the history is, and both should agree on which rows are pending.

Today `TPDVCaixaBC::Upload` calls `dao.FilterCaixasOffline()` before the cash boxes and `dao.FilterControlesOffline()` before the controls. It then hands `UploadPendingRows` an inline spec of table, key column, online column and the value "S". Meanwhile `PendingUploads` counts the same rows with its own hand-written SQL. For controls, that SQL also requires `CAC_DTHR_FECHAMENTO IS NOT NULL`. So the rule for "pending" exists in several places, and nothing makes those queries use an index over only the unsent rows. Each count and each page probably scans the whole table.

I want one descriptor per kind, `PendingCaixas()` and `PendingControles()`, that both the count and the upload use. I will pair them with partial indexes that hold only the unsent rows. That lets the two DAO filter calls go away. I still need to check that nothing else depends on those filters, and that the shared control descriptor keeps the closed-only condition. A test should check that the count SQL and the page SQL both go through the partial index of their kind, and that the page needs no temporary sort.